The kernel's struct named `Instance` does not hold an instance of anything. It carries what the consistency checks need when they raise: the internal error id, the unit name and the line where the kernel is instantiated. Because of the name, readers of the global and local alignment units, the driver places and the kernel header misread what they are passing around. The struct and the variables that hold it should have a name that says they are error context. Nothing the code does should change.

The kernel header today declares `struct Instance` with three fields: `internal_error`, `unit` and `instantiated_at`. Its comment says it describes where the consistency checks of one instance raise. `internal_error` takes a `const Instance&`, and `Compute_Alignments` and the driver's `align_windows` forward one. In the global unit, `nucleic_instance` and `protein_instance` are constexpr values carrying the unit string and the lines 897 and 905. They are also copied into `Driver_Places` as its `nucleic` and `protein` members. The local unit does the same with lines 735 and 743. The trouble is the name alone: an "instance" here is really the error context of one kernel instantiation, meaning one method and one alphabet. I am choosing a plain rename to `Error_Context` and widening the comment. I am not restructuring, for example by folding the unit into `Driver_Places`, which already has its own `.unit`, because that would change data the error messages depend on.

In this unit I rename the type and both variables to `nucleic_context` and `protein_context`. That covers the designated initializers in `places` and the two `Compute_Alignments` calls. The same has to happen in the local unit, the `Driver_Places` members, the `internal_error` declaration and its definition, and the `align_windows` parameter. I also need to search for any other users of `kernel::Instance`. A build that compiles, plus the existing tests producing the same error unit and lines, is enough proof. A test only needs to confirm that the raised message still names the right unit and instantiation line.